When the page sends several write_text_file calls for the same file at once, they run on separate worker threads and interfere. Appends get lost, because one append's whole-file replace overwrites another's. Concurrent whole-file writes can also go wrong. Writes to one file should happen one after another, while writes to different files still run in parallel.

Right now the write_text_file handler copies the body and calls do_write directly on whatever worker thread the app hands it, with nothing ordering the calls. An append reads the file first and then writes it back, so two appends racing on one path can each read the old contents, and the later replace drops the other's line. I want a per-file mutex. A single global mutex would serialise writes to unrelated files, and nothing requires that. So I keep a map from path to weak_ptr<mutex> behind its own mutex. When file_lock is asked for a path, it drops entries whose weak_ptr has expired, so the map does not grow without bound, and it returns a shared_ptr that the write holds for as long as it runs.

I key the map on t.path.resolved, the path with links followed, so that two names for one file share a lock. The header needs the new members. For the test, I'd dispatch many writes to .korvane/log through an app that runs every spawned task on its own thread. For 50 appends, every line must appear exactly once. For 40 whole-file writes, the file must end up as exactly one complete version, and no ".tmp-" file may be left behind.